When a file list marks an entry as the patcher ('P') but that file is not the program actually running, for example a list written for another build, the run treats it as the handover target instead of installing it. On Linux that file should be put in place like any other file, so the installation stays complete and the next run finds it current. Windows behaviour stays as it is.

In HandleFetchingFile, once a fetched file's connection is closed, a 'P' entry just sets pendingPatcher, and a later 'P' replaces an earlier one. A 'C' entry is put in place, and if that fails the run ends through SendCloseAndLeave. So a 'P' file naming some other build's binary is never installed and still becomes the handover target. I'll ask the platform layer whether entry->localPath is the running program's own file. If it is, I keep pendingPatcher. If not, I fall through into the 'C' case so it is installed under the same failure rule. On Linux the check compares device and inode with /proc/self/exe, which still works if the binary was renamed. It returns false when the file is missing or can't be examined. Windows answers true for every path, so nothing changes there.

Tests should pin down four things. A 'P' entry for a foreign file gets installed, and a failure installing it ends the run. The own file still becomes pendingPatcher. A later own 'P' replaces an earlier one.